Two end-to-end test files each carry their own copy of the code that sends get_history calls to `morvanex --mcp` and parses the answers. The copies have already drifted: one checks that every call got an answer and the other does not. I want a single shared way to ask for history that both files use, so the parsing and the checks stay the same everywhere.

Today both historyAnswers functions build one JSON-RPC tools/call line per argument, run `morvanex --mcp`, and turn each output line into either the tool's parsed text or {"error": text}. The tray test's copy never checks the answer count against the argument count and just resizes. So a missing reply turns silently into an empty object there, while the India-time-zone copy would flag it with EXPECT_EQ. That copy also takes const char* arguments where the other takes QByteArray. The other difference between the two is the environment. One sets XDG_DATA_HOME to historyDataHome(), TZ to UTC and any extra variables. The other sets TZ to Asia/Kolkata.

So I'll put one helper in the history fixture that takes the arguments as QByteArray together with a ready-made QProcessEnvironment. Each caller keeps building its own environment and passes it in. Folding the environment setup into the helper would hide what each test relies on. The helper keeps the count check and then still resizes, so indexing an answer stays in bounds even when a reply is missing. The header needs QJsonObject, QProcessEnvironment and vector, and the source needs QJsonArray and QJsonDocument. The India-time-zone test now includes the fixture header, which probably already declares a historyFile(), so I'll rename that file's local function to homeHistoryFile. Its callers pass string literals, and those should convert to QByteArray without changes. Both existing suites should keep passing, and the tray one now also fails if a call goes unanswered.